When a unit's orders are changed in the "Zugvorlage" (turn template) while the command editor has that unit open, running the editor overwrites the template and silently drops those edits. Before anything is lost, the player should be told about the conflict. They should then choose to take the template's orders into the editor, overwrite them, or cancel.

Right now Button1Click parses the editor's orders and hands them straight to commandeditor::writeBack, which replaces the lines after the unit's header in game_.orders. Nothing records what the template held when the editor opened the unit. So orders typed into "Zugvorlage" in the meantime cannot be told apart from the editor's own older copy, and they vanish. I want a snapshot taken in ListBox3DblClick, kept as editorOpenedOrders_, of exactly the lines writeBack would replace. I plan a templateOrders helper that returns those lines, or nullopt when there is no header. A changedSinceOpened check compares the template's current lines with that snapshot.

I only ask when the template differs from both the snapshot and the editor's own orders. If the player typed the same text in both places, there is nothing to lose. The question goes through an injected chooser so the controller stays testable; with no chooser, the answer is Cancel. If the player takes the template, the editor is reloaded and the snapshot updated, and nothing is written. If they overwrite, or there is no conflict, the write goes ahead and the snapshot becomes the orders just written. The main window still needs a look, probably to wire setChooser. Tests should cover each answer, a template with no header, and identical edits on both sides.